The helper that packs four 6-bit values into three bytes shifts `uint8_t` elements directly. Those promote to signed `int` and then mix with unsigned masks, which strict warning settings probably flag. The helper should compile cleanly while producing exactly the same bytes as now.

Today `Join` shifts `V[0]` to `V[3]` straight from the `uint8_t` array. Each one is promoted to `int`, so two of the expressions mix a signed shift result with the unsigned masks `0xF0u` and `0xC0u`, and every expression then narrows the result. The values come from `SixBits`, so they probably never exceed 63. Even `V[2] << 6` stays far inside `int`, which means nothing misbehaves at run time. The problem is only the implicit signed-to-unsigned conversions that a sign-conversion warning probably reports. Other warning fixes in the same batch, such as the fuzzer's `Size` shadowing its parameter, point the same way.

I could put a cast on every operand inline, but that buries the bit layout under noise. Copying the four values once into `unsigned` locals keeps the three packing lines as readable as before, and every shift and mask then works in unsigned arithmetic. The output must be bit-for-bit unchanged, including `V3` being OR'd in unmasked. The existing decode tests should cover that. A check over all 64 values in each position would pin it down fully.